Several tests need a document that counts as changed, and each one edits the document's configuration by hand to get there. That repeats fiddly setup and hides what the test is about. Test authors want one short, clear way to mark a document as edited.

Today a test that wants a modified document reaches into the window itself. It takes the document's exchange number and its configuration's System record, then writes a new Name into record 0 with FieldNames::Name. The exit test does this inline, follows it with document->refreshModified(), and skips the empty new window by checking ExNum() == 0. The exit tests are being reworked, including a new check that Cancel on the first question stops the exit, so this setup should live in one helper on the fixture. I add a small protected method that takes the document and a system name and does that one SetString. The fixture then needs ExchClass.h and FieldNames.h.

The helper writes straight to the configuration, as a user's edit would, and does not call refreshModified. Whether the window still sees the change before it asks its questions needs a look, probably in the exit path. The helper also assumes the configuration has a System record 0 with a string Name field. That holds for documents opened from the sample files, but not for an empty new window, so tests should only call it on loaded documents. The test I have in mind should check that no document starts out modified. After the helper runs, answering Cancel on exit should keep the window visible, keep both documents open, and show exactly one message.